The sources no longer match the project's formatting style. Trailing comments are padded with more spaces than the style wants, some statements run past the column limit, and some wrapped expressions break where the formatter would not. So each time someone runs the formatter, it produces unrelated churn that hides the real edits in review. I want the code reformatted to the current style with no change in behaviour, so that running the formatter again leaves it unchanged.

In the shared-number search file, the constants `kKeyLength` and `kProgressEvery` and the `Entry` fields carry trailing comments with one more space of padding than the formatter now produces. The formatter aligns these comments two spaces after the longest line in each block. Two statements are also out of style. The `byTail` push inside the tail loop sits on one overlong line after its `if`. The progress lambda hands `keepGoing` a ternary that is broken at the `:` and again at the division, while the formatter would keep it on one continuation line after the opening parenthesis. None of this changes what the code computes. The tail index, the bucket keys and the progress fraction all stay exactly as they are.

I am running the formatter rather than hand-fixing these spots because the same drift shows up across the project. There are long declarations in a header, one-line `case` bodies and wrapped conditions in the vCard reader, and long stream statements in the contacts command. Hand edits would drift again. Reformatting the whole tree once in a single change keeps later diffs clean.

Two side effects need a look. First, the formatter merges the nlohmann include into the sorted system-include block, which should be harmless. Second, it reflows the usage comment at the top of the contacts command, and that run the usage lines together into prose. Fixing or protecting that comment probably needs a separate touch. For checking, the existing tests should pass untouched, since nothing behavioural moves. The useful extra check is that running the formatter a second time produces no changes.